The JSON helpers are called Marshal and Unmarshal. Those names echo another language's library and say little about what the calls do, which is turn a value into text and read text back into a value. Tests and callers should use clearer names, ReadText and WriteText, while reading and writing behaviour stay exactly as they are now.

In this typed test file, json::Unmarshal reads a document into each kind with strict and scalars_as_text options. json::Marshal writes compact text for the DeepCopy round-trip. The helpers behave as intended; the issue is only their names. They are being renamed across the codebase to ReadText and WriteText, so this file needs the same rename. The arguments stay as they are: the designated-initializer options, the Writer::Style value and the returned common::Error. I could keep the old names as aliases, but two names for the same call would split usage, so I rename outright. The other call sites also need updating: the quantity and value-form tests, the envelope and attest response tests, the fuzzer and the policy-check tool, which passes a Trailing::kIgnore argument.

No new test is needed. These tests already pin down the behaviour that matters: apiVersion is read into a GroupVersionKind, and absent and empty lists stay distinct after a write-then-read round-trip. If they pass unchanged under the new names, the rename kept behaviour intact.